The settings web server handles only one connection at a time. A browser that opens a spare connection and stays silent, or a slow client, keeps every other page waiting for seconds. The request is read with a single receive, so one that arrives in several pieces is acted on half-read. With no address configured, the server should be reachable only from this computer, on both IPv4 and IPv6 loopback. A setting request with very many pairs can hold the audio engine for a long time. I want connections served side by side, each request acted on only once it is complete, and the engine held only briefly.

Today `serve_connections` runs a single blocking loop. It waits up to `stop_poll_ms` for one connection on one listener and sets socket time limits of `receive_limit_ms` and `send_limit_ms`. It does one `receive_once`, skips anything under three bytes, and answers while holding the gate through `HandOverGate::Hold`. Then it calls `send_all` and `finish`. While one peer sits idle, nobody else is accepted. The backlog of 4 also fills quickly once a browser opens a few speculative sockets. Because the read is single, a request split across segments gets parsed incomplete. The gate is held for the whole `answer`, even for the frameset and image replies, which never touch the engine.

I'm rebuilding the loop around non-blocking sockets and one `SocketWait` over everything: the listeners, every open connection, and a wake handle raised by `request_stop`. A stop then takes effect at once and no longer waits for the poll interval. I considered a thread per connection, as the old loop might suggest, and rejected it. The handlers mutate shared items, and spreading them over threads would only multiply contention on the gate. Each `Connection` moves through three stages: receiving, then sending, then draining. It carries a deadline. The receive deadline is fixed when the connection is accepted, so a trickling peer cannot extend it. The send deadline is renewed on each bit of progress. After the reply, `end_sending` runs and the peer's leftovers are read for up to `drain_limit`, so the close doesn't reset the connection before the reply is read. The wait timeout is the nearest deadline plus one millisecond, so the loop doesn't spin just short of it.

A request counts as complete at the blank line that ends the headers. It is also answered when it reaches `web_receive_limit`, or when the peer closes its side. An empty reply just closes. When `open_limit` is reached, I evict a connection that is still receiving before one that is owed a reply, because the latter's request has already been acted on. Among equals, the one silent longest goes. Listeners are drained completely on each wake so bursts don't overflow them. If accept fails, for example for lack of handles, the listeners rest for `accept_pause` instead of spinning. Switching off from the page now stops listening, drops connections that are still receiving, and ends only once the owed replies are out.

Engine holding moves into `answer` and now happens only for the left and right pages and for setting queries. `EngineHold` acquires the gate and settles the pipeline, and `give_way` releases and retakes it after a `hold_slice`. `handle_query` must take the hold pointer and call it between pairs. That lives in the setting-request code, which needs changing, along with a `count_pairs` there. Queries over `web_max_pairs` get the 414 reply without the engine being taken. Before any change is applied, the headers are read first, because the path is cut in place. A refusal derived from the headers and the local endpoint that was reached is answered with the 403 header and one line of text. That logic belongs to a separate request guard I still need to write.

`start_listening` now treats an empty `bind_address` as this computer only. It binds 127.0.0.1, then tries ::1 on the same bound port and ignores failure there. The struct gains `listeners`, `listening_addresses`, `wake`, `served` and `request_stop`. The socket layer gains `receive`, `send`, `accept`, `local_end` and IPv6 parsing.

Tests should pin these down:
- An idle connection doesn't block a second client's reply.
- A request sent in two pieces is answered once and in full.
- A peer that closes early still gets its reply.
- A stop ends the loop promptly.
- The 65th connection evicts a receiving one.
- More than 256 pairs yields 414 with nothing changed.
- Switching off finishes the replies already owed.